Today the translator's public header also declares the driver entry points ts_mg and t_mg. To get the figures and texts of a translation, a caller has to read them back from process-wide state: the error storage and the solve statistics. Tools, tests and fuzzers want to run a translation or solve and keep that call's own texts and figures, without going through shared globals. The translator header should then describe only the translator itself.

Four are the three ts_mg overloads and t_mg, the translate-and-solve and translate-only entry points, which is why it includes solver/solver.h for SolveOptions. The rest are syntax_message, the DefineValues alias and the reading and replacing of #define constants. Its top comment also lists solver result codes from 11 up, which are not the translator's. Callers such as the benchmarks, the grouping tests and the fuzz record clear g_errorStorage, call t_mg or ts_mg, and then read g_errorStorage and solveStats(). Those are shared across calls, and the progress reporter is set globally too.

I move the entry points into a pipeline header under core, next to a runPipeline that takes a Run object and reports every stage into it. ts_mg and t_mg stay as thin wrappers that publish to g_errorStorage at the end, so existing drivers keep their behaviour. The translator header drops the solver include and the solver codes. Its comment now points to translator/record.h for the stages and to core/Pipeline.h for the drivers. Keeping the declarations here as forwarders would leave the translator depending on the solver, so I don't. Every caller that named t_mg through translator.h has to include the pipeline header, and probably the run header too. Tests should pin down three things: a run's errors and figures, warnings included, match what t_mg left in the globals before; TR_BAD_DEFINE still writes nothing; and codes 1 to 4 are unchanged.